When a local file cannot be opened for upload, the log prints only a bare number, as in "Could not open file X (36)". Users have to look up what 36 means. The message should carry the system's text for the error, for example "36: File name too long". It should keep the number, because people search for it.

Right now the system's text for an errno is only reachable inside SystemText. That function maps a program code back to its errno. It calls strerror_r when the value lies strictly between 0 and 10000 and skips results starting with "Unknown error". Otherwise it falls back to "error " plus the code. The upload paths log local file failures with a raw %u of errno, so there is nothing to reuse there. I'll pull the strerror_r step out into a small helper, ErrnoText, that returns an empty string when there is no usable text. SystemText keeps its behaviour through that helper.

On top of it I'll expose ErrorNumberText(int) in the header. It yields "number: text", or just the number when the text is empty. The callers in the session code then switch their format to %s. I'm deliberately not routing these through SocketErrorText, because that expects program numbers, not raw errno values. Tests should pin ENAMETOOLONG as "36: File name too long" on this platform. They should also pin that 0, negative values, values of 10000 and up, and unknown errnos give the bare number. A negative value prints as a large unsigned number, the same way the existing fallback does.